Searching banks and branches by reading only works when the user types half-width katakana, which is how the readings are stored. On Linux the input method produces full-width katakana or hiragana, so typing キョウト or きょうと finds nothing. Both forms should match the same banks and branches as ｷﾖｳﾄ does. Full-width Latin letters and digits should match as well.

NormaliseReading currently only upper-cases a–z and then hands the text to FullSizeKana. Any character outside half-width kana and ASCII letters passes through untouched. Full-width katakana, hiragana and full-width letters therefore never equal the stored half-width readings. The existing kana test even pins full-width Latin ("ｊｔｂ") staying unchanged. The cause is that search text is compared in the form the user happens to type, while the Linux input method never gives the half-width form. I will first run the text through ToReading from util/CharConv.h. That helper converts kana of either script and width, and full-width letters, to half-width. After that I keep the existing upper-casing and FullSizeKana steps. Writing a second kana table inside Kana.cpp would duplicate what ToReading already does.

The edge cases to pin down are voiced marks, which split into a base character plus a separate mark in half-width. Others are the middle dot and the long-vowel sign, and small kana that have to become full-size after widening. Kanji must stay as they are, and digits and signs must keep passing through. The full-width Latin test case has to flip to expecting "JTB1". Voiced marks change the length, so I size the upper-case buffer from the converted string rather than from the input. Beyond the kana unit tests, I also add full-width katakana and hiragana rows to the bank and branch search tests. Those rows expect the same results as ｷﾖｳﾄ and ｷﾖｳ.